Jumping through the history panel misbehaves when a parameter move is still waiting to be recorded, for example a knob turned by a controller or the host just as a row is clicked. Today the panel undoes or redoes straight on the undo manager. The waiting move gets recorded after the jump, which wipes the steps just undone, or it lands first and leaves the jump one step short of the clicked row. A click should land exactly on the row clicked, report the true number of steps, and leave everything above it redoable. This should match the UNDO and REDO buttons, and a controller that keeps turning must not stall the click.

Right now `listBoxItemClicked` works out how far to go from the row position alone. It then calls `undoManager.undo()` or `undoManager.redo()` up to `row - now` or `now - row` times, stopping at the first call that does nothing. That skips the processor's own `undoStep()`/`redoStep()`, which the UNDO and REDO controls use. Those go through the processor, and probably record a move still waiting in the parameter tree before stepping. So a turn still pending when a row is clicked gets recorded after the jump, and that clears the redo list. If I simply routed the panel's calls through the processor, I would hit a second problem. The first undo would record the waiting move and then undo only that, so a fixed count of `row - now` would stop one step above the clicked row.

My plan is to give the panel two callbacks, `undoStep` and `redoStep`. It falls back to the manager when they are unset, and the editor sets them to the processor's methods. The target also changes. Instead of a step count, I work out how many undo entries the clicked row has below it, `undoNames.size() - (row - now)`, counted against the list as it stood when the panel was opened. I keep stepping while the manager's undo count is above or below that number. A pending move recorded by the first undo then simply adds one more undo to take, and the status reports the real count.

The edge case is a controller that keeps turning, so that every undo records a new step first. Stepping until the count matches could then run forever. I cap the loop at the undo entries plus the redo entries plus one, and it still stops on the first call that finds nothing to do. The old `repeat` helper becomes a loop that checks the condition before each move.

Tests in the panel suite should cover three things. A waiting move recorded by the first undo should lead to three undos, land on the clicked row, leave three entries to redo and report "UNDO  |  BACK 3 STEPS". Clicking back to the top should redo all three. The always-turning case should stay within the cap. The fixture that builds the panel over a real processor also has to wire the two callbacks, so its tests go through the processor as the editor does.